The shared capacity constants use terse run-together names such as MAXLANG, MAXBRANCH, MAXMEANING, MAXCODES and KEYLEN. Meanwhile the database scanner and the word encoder each keep their own private copy of the 400-column record width. That makes the limits hard to read, and a second copy of the width can silently drift from the header. It also hides that a branch key and a database record share one width. I want the limits named readably and consistently, with one shared definition of the record width used everywhere. The program's behaviour and messages should not change.

Today this scanner file declares its own COLUMNS = 400 in its anonymous namespace. It uses COLUMNS to read each record, to find the '|' in bar_column (returning COLUMNS + 1 when there is none), and to skip a language whose classification text is empty in language_admitted. The shared header already has KEYLEN = 400 for branch keys. The word encoder keeps its own COLUMNS = 400 too. So three constants describe the same 400 columns. The key builder in assign_branch walks the header record up to KEYLEN, so the key width and the record width are in fact coupled.

Rather than keep a local constant and just rename it, I'm folding the record width into the header as RECORD_WIDTH. Its comment says it covers both a database record and a branch key, and KEYLEN goes away. Keeping two equal constants would invite them to diverge, and assign_branch's loop bound would then be ambiguous. At the same time I'm renaming the capacity limits to MAX_LANGUAGES, MAX_BRANCHES, MAX_MEANINGS and MAX_CODES. The scanner also uses MAXSELECTION, and the encoder and selection reader use MAXCOMBINATION and MAXSYMBOL. Those are probably defined in another header, and I'll rename them the same way to MAX_SELECTION, MAX_COMBINATIONS and MAX_SYMBOLS. In this file that touches admit_language's slot check and its error text, the per-meaning reset loop, and scan_database's selection bound.

The values stay the same, so behaviour must too. The slot overflow still fires when open_slot reaches 8000 and the message still says "more than 8000" and "needs slot 8001". bar_column still returns 401 when there is no bar. The read format string "(400A1)" stays a literal. I'll leave that alone rather than build it from the constant, though it is now a spot that could disagree with RECORD_WIDTH if the width ever changed. The comment on bar_column also still says 401 and column 400 in plain numbers.

Everything that named the old identifiers has to be updated together. That means the header arrays, assign_branch, the encoder and its column helper, the selection and inventory readers, and the scanner tests. The tests use KEYLEN in code_in_slot and MAXLANG in the slot-overflow test. No new test is needed. The existing overflow test still checks that the message contains "8000", the language code and the record number, and that open_slot stays at the limit. If that test passes and the suite compiles, the rename is shown to be behaviour-neutral. Any leftover use of an old name will fail the build.